On the first receive from head office, the order-number script is compared against a built-in default that is empty unless the program happens to install one. When the default is empty, an agent's local order-number script can fail to be replaced by the built-in one even though head office has none. The exchange should always use the real built-in order-number script from the order rules, just as it already does for the customer-code script.

Right now the exchange module keeps its own setter and getter for the default order-number script. They wrap a static std::function that returns an empty QString when nothing has been set. In ReceiveUpdates, the parameter "ScriptVBProgressivoOrdine" is read from the remote with that default as the fallback. With nothing installed, a head office that has no script yields an empty value rather than the built-in text, and whether the local script gets replaced then depends on startup wiring. The customer-code script avoids this because it goes straight to schema::DefaultCustomerCodeScript. I'll do the same for orders: take the parameter name and the built-in text from the order rules header (orders::kOrderNumberScriptParam and orders::DefaultOrderNumberScript), and drop the setter, the getter and their declarations from the exchange header. Any program code that calls SetDefaultOrderNumberScript probably needs to go, and I should check for it.

The test should pin down the head-office case. The local database starts with an order-number script of different text, and head office has none. After the first receive, the local parameter must equal the built-in script. The test should also assert that the built-in script is not empty, so the comparison can't pass just because both sides are empty strings.